The command-line tool, fichora-outils, cannot show or act on the register's command history. Today it offers only exporter, importer, verifier, sauvegarder, restaurer, catalogue and archiver, so undoing a change means opening the window. It should gain three commands. « historique » lists the history, newest first, and can be narrowed to one card with « --fiche » (1 to 400). « annuler » undoes the last command and « retablir » redoes it. The missing-command message and the general help must name the new commands.

The tool's main reads the first word and dispatches it through Run with a help text and a handler, one branch per command. An unknown word gets "Commande inconnue", and an empty command line gets a message listing the seven commands. PrintGeneralHelp joins each command's help text with a separator. The three new commands fit this pattern. I add one include for the historique module, which probably declares all three handlers and their HistoriqueHelp, AnnulerHelp and RetablirHelp texts. I then add three branches after archiver and extend both the help and the missing-command message. That message gets too long for one line, so I break it before "historique, annuler ou retablir".

The real work is in the register. LogOf only returns the log when the files are HeldAlone, so a lister running beside the window would see nothing. I am adding a Reader mode on HistoryLog. In that mode the log opens the file read-only, never prepares or writes it, and leaves a damaged file alone for the writer to set aside, instead of moving it itself. HistoryLines walks the entries newest first. It marks the entry on top of the Done stack as what « Annuler » would undo, and the one on top of Undone as what « Rétablir » would redo. annuler and retablir do change data, so they probably need the files held alone, like the other writing commands. That is worth checking in their handlers.

Tests should pin down the argument check: « historique --fiche 0 » and « --fiche 401 » both exit with code 2 and a message containing "de 1 à 400". It would also be good to cover listing beside a damaged history file, where the file must stay in place.